A job's "@user:" is believed as authenticated whenever the destination's policy, as cupsd reports it now, authenticates the submitter. That policy may not be the one the job came in under. An administrator may have changed the destination since the job was accepted, or the job may have been moved there from another queue. Then a user nobody checked is believed. The user should count only when the policy asked now is certainly the one the job was admitted under. Otherwise the job should be held, with a message that says why and that only printing again helps.

Today zvJobUserTrust takes only a policy name. An empty name means cupsd named none. It returns kAuthenticated for an authenticating policy, and it reads the shared preferences only for a policy that does not authenticate. The trouble is timing. The policy is asked for when the backend runs, but cupsd checked the submitter when the job arrived. Anything between those two moments, such as an lpadmin on the destination, a class gaining a member, or an lpmove, breaks the link. An authenticating answer now says nothing about a job accepted under a policy that did not authenticate.

Cupsd does not keep the policy on the job, so I cannot compare policies directly. What it does offer is the destination's printer-config-change-time and the job's own creation time and URIs. So I add zvCheckJobAdmission, which looks at the answer and the destination. If the job was created strictly after the last change, the policy now is the policy then. Seconds are cupsd's finest unit, so a job from the same second as the change is kChangedSince and is not believed. The destination must be named by both the job's printer-uri and its job-printer-uri, otherwise the result is kElsewhere. Lpmove rewrites only job-printer-uri, so the first catches a moved job and the second catches a job that some other destination holds now. If the policy, the change time or the job's facts are missing, the result is kUntold.

I compare names by parsing the URI rather than comparing strings. I take what follows "/printers/" or "/classes/", since cupsd accepts either folder for either kind. I unescape it and compare without regard to case, ignoring the host. Anything with a further "/", "?" or "#", no scheme, an empty name or a broken escape names nothing. For a class, the destination is the class itself, taken from CLASS, and not the member in PRINTER. A job that names the member is therefore kElsewhere. Cupsd resets a class's change time when it starts, so a job that waits on a class across a restart gets held. The header states that, and it also states that an edit to a policy's own rules in cupsd.conf moves no destination's time.

zvJobUserTrust now takes the destination and the full ZVQueuePolicyAnswer. It gives kAuthenticated only for an authenticating policy whose check is kUnchanged. zvUncheckedUserLine gains a case for an authenticating policy: it explains why the job's admission does not count and says to print again, with no change of policy suggested. The answer type needs the change time and the job's admission facts. The code that asks cupsd for them probably has to request printer-config-change-time and the job attributes, and that still needs a look.

The existing backend tests build answers that name a policy but no time. Their fixture should turn those into a job accepted at 1001 on a destination changed at 1000, both URIs naming the destination, so earlier expectations still hold. Since cupsd names PRINTER to every backend, the captured-output base should set PRINTER to Floor_2.

A new test should pin the check in a table. It should cover a second after the change, the same second, before the change, a job moved from another queue, one held by another queue, a name in another case that is escaped and on another host, a class named under either folder, and a member of the class. It should also cover a longer path, a query, another folder, no scheme, no name, a broken escape, a missing change time, a job cupsd does not know, and no policy. A second test should check the held line for each reason.